The Python bindings of quoria have no acoustics functions, such as wave speeds or impedances of a material. Users want to call them from Python, passing either a quoria.Material object or the name of a built-in material, so they can do acoustic calculations without going through C++.

This header declares the binding functions that module.cpp calls in order, one per area: enums, solids, tracer and materials. It also declares the shared argument conversions. For example, ReadWaveMode accepts a quoria.WaveMode or the name "L" or "T". Nothing binds the acoustics side yet. Acoustics functions would take a material argument, and if each binding unpacked that argument itself, the TypeError and ValueError behaviour would drift between call sites.

I plan to add a BindAcoustics entry next to BindMaterials and a shared ReadMaterial conversion, following the ReadWaveMode pattern. It takes a quoria.Material or the name of a built-in material. That requires including Material.h here. module.cpp still needs to call BindAcoustics, and the definitions go in their own source files. Tests should check three things: a Material object and its built-in name give the same result, an unknown name raises ValueError naming the argument, and a value of the wrong type raises TypeError.